The end-to-end test harness starts the sshsum binary itself with a hard-coded `execl(SSHSUM_EXE, ...)` in the forked child. Tests should launch sshsum the same way the other test support code does, so that how the binary is located and run is defined in one place and stays consistent everywhere.

Right now `run_sshsum` forks. In the child it clears several Fortran runtime variables, such as `FOR_FMT_TERMINATOR`, `FOR_DISABLE_DIAGNOSTIC_DISPLAY` and `FORT0`, and then calls `execl` on the `SSHSUM_EXE` path. It passes that path as both the program and argv[0], with no other arguments. If the exec fails, the child falls through to `_exit(122)`. Because this file calls the binary directly through the compile-time macro, it carries its own copy of launch details. Any change to how sshsum has to be started, such as its path, argv[0] or a wrapper, would have to be made separately here and in each other place that does the same.

I will include a shared support header and have the child call `sshsum::exec_sshsum()` in place of `execl`. The environment cleanup stays in this function, and so does the `_exit(122)` fallback. That keeps the exit code that tells "exec failed" apart from a real run. The helper probably needs to return only on failure, like `execl`, so the 122 path still works. It is also worth checking whether the helper now handles `SSHSUM_EXE` and how it is wired into the build. A test should confirm that the normal e2e fixtures still produce the same output and exit status.